The widget tree holds its own shared references to the widgets added to it. A screen that leaves the screen stack can therefore stay alive only because the tree still points at it. A screen also cannot keep its child widgets (an edit field, a Quit button) as members and simply add them to the tree. I want the tree to stop owning: whoever creates a widget owns it, and the tree only refers to it. Separately, the screen hooks `OnBecameTop`, `OnCoveredBy` and `KeepsResources` have unclear names and should say what they mean.

Today `ActivateTopScreen` hands the top screen to the widget manager as a shared pointer, so the tree co-owns every screen it draws. The comment in `DoPopToRootScreen` admits it: a screen left in the tree stays alive, drawn and hit. Screens that build child widgets run into this too. A test-card screen wants its name field and Quit button as members that go away with it. A co-owning tree would keep them alive after the screen is gone, or make them hard to take down in order.

I'll have the tree take a plain `Widget*`, and let `mScreens` stay the owner of each screen. So `ActivateTopScreen` passes `top.get()`. The pop paths still remove each leaving screen from the tree, because a pointer left behind would be drawn and hit. I'll reword that comment to match. I'm keeping ownership in the stack rather than adding a separate ownership scheme in the tree. The stack already decides a screen's lifetime, and the tree should not extend it.

While I'm here I'll rename the hooks to say what they do. `OnCovered` runs when a screen is pushed over this one, `OnShownOnTop` runs on activation, and `KeepsScreensBelowLoaded` is what stops `ReleaseHiddenScreenResources` from releasing resources. That flag is checked both on the top screen and while walking down the stack. The widget manager's `AddWidget`, the `Widget` virtuals and the recording test screen all need updating to match.

Tests should pin down a few things. After pop-to-root, only the root's raw pointer is in the tree and it has focus. A widget passed to `SafeDeleteWidget` lasts through the frame even after its last owner lets go, and is gone after the draw. A widget still held elsewhere leaves the tree with no parent. A loosely allocated widget is deleted and taken out of the tree.